The book's Help menu has no place that lists its keyboard keys or explains how to move through the book, so keyboard and screen-reader users must discover them by trial. Add a Help window that lists the keys and how to use the book. It should open from the menu and from the standard help shortcut, and every control in it should carry an accessible name.

Today the Help menu holds Accessibility and About, and nothing documents navigation keys. I am adding a keys window that TThisBook owns. mnitKeysClick first looks for an existing child with findChild and creates one only if there is none, then shows, raises and activates it. That way repeated use of the menu brings back the same window rather than stacking copies. The action uses QKeySequence::HelpContents, so it picks up each platform's usual help key instead of one hard-coded key. I insert it before Accessibility1 in the Help menu. The screenshot tool also needs to capture this dialog.

This test file already walks each window through ExpectAllNamed. I extend it to trigger mnitKeys, find the TKeysBox, and check that every control in it has a name. The test should also confirm that the text mentions the keys that matter: Alt+Right, Page Down, Home, Ctrl+0, Tab and Done. If one of those drops out of the help text, the test fails. At the end the test closes the window.